The helper that picks a file's format from its extension parses the path by hand, looking only at '/' as a separator. Extension handling should match the rest of the project's file-name logic, so every part of the program finds the same extension for the same path.

Right now the local Extension function finds the last '/' in the path. It keeps the name after it, then finds the last '.' in that name and returns everything from the dot onward, or an empty string when there is no dot. After that it lowercases the result so the format check ignores letter case. This splitting repeats logic that probably belongs in the shared file-name helpers. Here it only knows '/', and any other rule, such as backslashes or names that begin with a dot, would differ from wherever else the project handles paths.

I'll include nomsfichiers.h and take the raw extension from ExtensionFichier. Only the lowercasing stays local, because case-insensitivity is specific to format detection. Building a std::string from the result keeps this working whether the helper returns a string or a view. I still need to confirm that ExtensionFichier includes the leading dot and returns an empty result when there is none, since callers here compare against the old form. A test should cover upper-case extensions, names with no dot, and dots inside directory names.